When a `<text>` element names its parent by a cell that lies outside the grid, the loader quietly treats it as having no parent and gives no warning. The next save then drops the reference without anyone noticing. Loading such a document should fail instead, with a message that gives the line and the offending cell coordinates. The element's own column or row (-1) must still be accepted.

Today a parent cell such as (-70000, 2147483647) loads cleanly. The hostile-documents test pins this down as success, with an empty message and one element. The value fits in 32 bits, so the existing "beyond 32 bits" failure never triggers. The reference is simply discarded, and the data is lost on the next write. I could raise a warning and keep loading, but the reference still could not survive a save. Clamping would invent a parent the author never named. So I am making it a hard error with the form "line N: <text> names a parent in the cell (h, v), outside the grid". The check belongs where ph/pv are resolved against the grid, and that parser path still needs a look.

The edge cases matter. -1 means "own column or row" and must pass, both when it is implied and when it is written out explicitly. An omitted ph shows up as -1 in the message, so the message reports the effective value. A ph of -2 is outside. A pv of 65536 is outside, so the upper bound check has to be exclusive at that value. The tests should also pin down the element count at failure: 0 for the single-line document and 1 when a valid sibling comes first. The explicit (-1, -1) case should load both elements with no message.